The best-first search test file also holds the unit tests for the hashed reached table: recording, closing, lookups, parent links, path rebuilding and growth. Those tests check the table on its own and use no search at all. Keeping them beside the search tests makes both harder to find and to maintain. Other support structures have the same problem, for example the on-path set tests that sit with depth-limited search. I want this file to cover best-first search only. The table's tests must stay intact and keep running somewhere, with no loss of coverage.

Near its end, this file holds three ReachedTable tests that build a HashedReachedTable<uint64_t> directly. The first checks lookup, close, reopening on a new record, parent_of, rebuild_path, and the Panic on closing an unknown node. The second checks that a parent cycle stops at the first repeated node. The third records 5000 entries and reads them back. None of them calls the search, so they sit under a best-first heading only by accident. The same tidying applies elsewhere: the on-path set test is leaving the depth-limited search file, and the frontier tests are being reorganised.

I am taking these tests out of this file rather than renaming or regrouping them in place, because the point is that this file covers only best-first behaviour. Dropping them from the suite is not acceptable. They are the only direct check of the cases they pin: close returns the recorded g once and nullopt after that, a later record reopens a closed node whatever its old g was, rebuild_path on an unknown node returns just that node, the cycle case gives {2, 3}, and growth keeps every g value. These tests should probably live with the table's own tests, copied word for word so the expectations stay the same.

After they go, I need to check whether this file still needs the headers or using-declarations that only they used, probably the reached-table header and whatever provides Panic, and drop any that are now unused. The closing namespaces stay as they are. If the file's opening comment mentions the reached table, it needs the same edit. Finally, the test build must compile the tests' new home, so the suite still runs all three.